The bank payroll file dialog can't be opened from the main window today, because the main window has no way to reach it. Right-clicking the main window should offer a "银行代发文件…" command. That command should open the dialog like any other module window, starting on the latest saved month.

Today the Tfrm_main constructor builds the borderless window, its caption labels with their event filters, and the seven module buttons. It then centres the window and calls FormCreate. Nothing in it leads to BankExportDialog. The other modules open through openModule inside guarded, so error reporting and window handling stay in one place. I want the bank file to follow the same route rather than being shown directly with its own exec call.

A frameless picture window has no menu bar, and adding an eighth button would break the column layout. So I set Qt::ActionsContextMenu and add a QAction with the text "银行代发文件…". This needs QAction and the dialog header included. The header file needs a public bankFileAction member so tests can trigger it. The test should pin down the context menu policy, that the action is in actions(), and its text. It should trigger the action, catch the modal dialog, and read c_ny. With rows for 202602 and 202603, c_ny should read 2026年3月. It should close the dialog through SpeedButton3 and expect no shown messages.